The test page server for the desktop window tests serves each port one connection at a time. WebKit opens spare connections that send nothing for a while, and these hold up the pages' real requests and their reports. The server also cannot tell a test which exact request targets a page was fetched with, and it cannot change what a path serves while a run is going on. I want connections that do not block one another, a record of the raw targets requested for each path, and pages that a test can change at runtime.

Right now the constructor asks `LocalServer::tcp` for `Threads::kOne`, so each port handles one connection at a time. When WebKit opens a spare connection and stays quiet on it, every other request on that port waits behind it, and reports arrive late or the test stalls. Switching to `Threads::kPerConnection` gives each connection its own thread. That is a simpler fix than adding read timeouts or trying to drop idle sockets. The header comment has to be updated to match.

With several threads running, `handle` can no longer read `pages_` outside the lock. Until now that was fine because `pages_` was const and never changed. Now I want `set_page` to replace a page or take it away, with an empty string meaning "gone". So `pages_` moves under `mu_`, and `handle` copies the body into a `std::optional<std::string>` while it holds the lock. It then writes the response with the lock released, so a slow client cannot hold up the other threads. `gets_` keeps counting by path as before.

I also need to check how URLs come through, for example brackets, pipes, percent signs and carets, because WebKit may encode them. For that, each GET records its raw `target` next to its path in a `targets_` multimap. `targets(path)` returns those targets in the order they were inserted, since a multimap keeps equal keys in insertion order. `clear` has to empty `targets_` along with the reports and counts. A test should load pages whose URLs carry such characters and check the exact targets recorded. A second test should hold one connection open and idle while a page still loads and reports. A third should serve a page, change it with `set_page`, and confirm the new body, or a 404 after it is taken away.